The session focuser exists but the app never uses it. When no approval is pending, clicking the pet always opens the status menu, even if a Claude session is waiting in a terminal. The approval popover's "open terminal" action does nothing. The menu never names the application the waiting session lives in. On the desktop, clicking the pet should bring the waiting session's terminal window forward, and the menu should open only when no such window can be found. "Open terminal" should do the same for the request's session. The menu should name that application, and the focuser's explanation should be suppressed when modals are turned off.

Right now handlePetClick checks for a pending approval and shows the popover if there is one. In every other case it pops up the menu and returns ClickRoad::menu. Comments mark where the session focuser was meant to step in. openTerminal ignores its request. makeMenuModel leaves waitingAppName unset, and in applicationDidFinishLaunching the jumper's explanation is only a comment. The cause is plain: the delegate never builds a SessionFocuser, so nothing can place a session.

The focuser needs a window system, a scheduler, a main-loop wait, a clock, the alert presenter, a child-process runner, the environment, and a random source. The scheduler, clock and alerts already exist. I'll add two injectable members to Desktop: a `windows` WindowSystem and a `makeWait` factory. Desktop::real() supplies an X11WindowSystem and QtMainLoopWait. Activation requests should carry the time of the click that asked for them, so I'll keep an X11InputTime in a shared_ptr and capture it in the lambda handed to the window system. When tests leave these empty, the constructor falls back to FakeWindowSystem and InlineMainLoopWait. That means no session is ever placed and work runs inline, so existing click tests keep landing on the menu. The random source is an mt19937 seeded from random_device and held in a shared_ptr, which keeps the lambda copyable.

I could have the focuser and the connection flow share a single wait. I'd rather give each its own. A focus request may sit in its wait while a helper process runs, and a connection change should never queue up behind it. So the constructor makes m_focusWait and m_connectionWait separately through a small makeWait() helper, and connectionActions passes m_connectionWait.get() as an extra argument. ConnectionActions' constructor has to accept that argument, and that part needs a look.

Ownership order matters too. In the header, m_focusWait sits before m_focuser, so the focuser is destroyed first and never outlives the wait it references. The focuser also holds references into m_desktop and m_alerts. I'll build it at the end of the constructor, after the defaults fallback. I still need to confirm that m_alerts and the desktop's clock and scheduler are always non-null by then, because they are dereferenced right away.

After that the wiring is simple. handlePetClick calls m_focuser->focus(waitingTargets()) after the approval check and returns ClickRoad::sessionFocus when it succeeds. Otherwise it falls through to the menu as before. openTerminal focuses terminalTargets(request). The menu's waitingAppName becomes a lambda that asks the focuser for appName(waitingTargets()). Because it captures `this`, it is evaluated when the menu reads it, not when the model is built. jumper().showsExplanation is set to !m_options.noModals, so headless or no-modal runs never get a dialog. A focuser() accessor exposes the focuser for tests.

Tests should pin down a few things. With the default fake window system and no pending approval, a click still returns menu. When the injected window system does hold a matching window, the click returns sessionFocus and no menu appears. openTerminal asks to focus that request's targets. showsExplanation follows noModals. waitingAppName reports what the focuser names. Finally, a connect while a focus is in progress is not blocked, which is the reason for the separate connection wait.